When the page prefetcher reads ahead for album pages, it queries the database for the same performer info and the same edition releases again and again. A performer's albums usually come one after another in the work list, and so do the editions of a group. Each album still fetches its performers' info and its editions' releases fresh. These repeated round trips slow the read-ahead. Rows that neighbouring items just asked for should be reused instead of fetched again. The writers must still receive the same rows for each item.

Today readAlbum calls the static call helper for each performer, through readPerformer's EncyclPerformerInfo query, and for each edition's EncyclAlbumRelease. That helper runs the routine and stores the result in the item's Rows under a Key of routine, parameter and id. m_performersRead already keeps the whole performer page from being re-read, but the info call runs before that check. So the info query repeats for every album of the same performer. The release query likewise repeats whenever neighbouring albums share editions. Each item gets its own Rows, so nothing read for one item is visible to the next.

I'll add a small memory of the most recent results on the reader side: a deque of Key and RowSet pairs, newest first, capped at 16 entries. A wrapper, callRecent, searches it linearly. On a hit it inserts the stored result into this item's Rows, so the writer still finds it under the same key, and returns it. On a miss it goes through call, pushes the result to the front, and drops the oldest entry when the deque holds more than the cap. I'm choosing a short recency window over a map that lasts for the whole run. Repeats cluster among neighbours, and an unbounded cache would keep every performer's rows alive for the whole pass. At this size a linear scan is cheap. The wrapper can no longer be static, and the member is touched only by the reader thread, so it needs no locking.

An empty info result is cached too, which is fine: readPerformer returns early on an empty result either way. Hits don't reorder the deque, so the eviction order is by when an entry was inserted, not when it was last used. That is probably good enough. A test should check three things. Consecutive albums by one performer issue the info query once. Each item's Rows still holds the info and release rows under the expected keys. Once 16 distinct keys have come in between, the query runs again.